The key-recording helper window used by the picker's integration tests exists only inside this one test file. It is a coloured window that reports every key it receives, along with the code that reads its on-screen geometry. Other test files need the same way to check where keystrokes land, and today they would have to copy it or go without. The recorder should be usable from any test that wants it, with no change in its behaviour for the tests here, so that keyboard-routing tests stay consistent and one copy is maintained.

Right now this test file defines `TRecorder` locally. It starts the program at `KEY_RECORDER_PATH` with a colour and a rectangle, waits through `Eventually` until a "window " line has given it a window id, and gathers "key " lines into a list. `Read` buffers standard output and splits it on newlines. `Centre` depends on the file-local `ClientRect`, which parses the absolute upper-left X/Y plus Width/Height out of `xwininfo -id` output and returns 0 for any field it can't find. The destructor closes the write channel, waits up to 3000 ms, and kills the process if it hasn't exited.

I want to move the class and `ClientRect` together into a shared `KeyRecorder.h` and include that here, so other tests can reach it through a header. I won't keep `ClientRect` behind in this file, because `Centre` is its only user. A header-only move means both pieces become `inline`, or become declarations paired with a source file. The header also needs `Eventually` and `Output`, which are helpers in this file today, so they have to be shared as well, or the header must include whatever already provides them. I still need to check that. `KEY_RECORDER_PATH` has to be defined for every test target that includes the header, which probably means a build-file change. I should look at whether anything else in this file calls `ClientRect` before I delete it, and I should make sure nothing below still refers to names that are no longer defined here.

The behaviour has to stay exactly as it is: same command-line arguments, same line prefixes, same shutdown sequence. The existing tests that click the recorder's `Centre` and compare against `Keys()` serve as the regression check. Once the move is done, those tests should pass unchanged.